Compiling a configuration today writes its results into the compiler state held inside the application state. A compile therefore depends on the one active project, replaces whatever the last compile produced, and cannot run next to another compile. We want to compile any project folder and get back a self-contained result: the outcome, the parsed banks and the three images. Two compilations on different threads must each give exactly what they give alone. Saving should write a given result into a given folder.

Today Compile_Banks(AppState&) resets st.Compiler's Parameter_Bank, listener items, MQTT config and the three Bank_Image buffers, then fills them in place. Save_Banks(st) reads those same fields back and uses st.Active_Project_Dir as the target. The test fixture's image(n) also reaches into *p.st.Compiler. Because the results live in shared state, a second compile overwrites the first, and the folder being compiled is always the active one. Two compiles cannot safely run at once.

I'm turning compilation into a value. Compile_Configuration(folder, texts) builds a fresh Compiled_Banks that carries Result and the images. Save_Banks and Compile_And_Save_Banks take the folder, the texts and that value. The reading helpers now receive only the texts, the file paths and the pieces of the result they fill or read, so nothing reaches AppState. I could have kept AppState and just added a mutex, but that would serialize compiles and still tie them to the active folder.

In the test fixture, Ship now keeps its last compilation in a banks member. compile can take another folder, save writes into Ship's bin, and image reads from banks. CompilerState.h is no longer included. Save must still report Banks_Not_Compiled when nothing has been compiled, and Project_Not_Valid for an empty folder, which is now passed explicitly instead of clearing a copy of AppState. The fuzz entry and the benchmark move to the new calls. One test should compile two configurations, plus one refused for a non-numeric QoS, on two threads at once, and check that each result matches its single-threaded run.